The benchmark's "read" pass times the GEDCOM reader over an in-memory stream rather than over the file the way the application reads it. Its timings therefore leave out the cost of reading the file itself and of checking it for changes. The pass should time the real file path, and the benchmark should report failure when that read is refused.

Today `read` wraps the already opened `input` stream in a `ZuvGedcomReader` with a `CountingHandler` and returns the count. The application instead goes through `ZuvReadGedcomFile`. That function now reads every byte through one opened descriptor and refuses a file that changed while it was read, so the benchmark measures something other than what users run. I want the "read" mode to call `ZuvReadGedcomFile(argv[2], &handler)`. The path comes from the command line, which means the buffered stream the other modes use is not involved. I keep the stream-based `read` for now, since "compare" probably still times the reader alone over a stream.

`ZuvReadGedcomFile` returns false on refusal: a null or cancelled handler, not a regular file, unreadable, no record, or changed during the read. A partial count would then look like a valid result. So I return -1, still print it, and make `main` exit 1 when the count is negative. A quick check is that a non-GEDCOM file makes the "read" mode exit nonzero, while a valid one prints the same count as before. I also update the header comment to say the pass uses one descriptor and checks for changes.